A database-unit record in the tech file only counts when it is the very first byte after any BOM. If blank lines or leading spaces come before it, or it comes after a metal or via record, it is silently skipped, and every conductivity is computed with the default unit. The record should be honoured after blank lines, and a later one should be refused with an error telling the user to write dbu:<n> first.

Right now parse steps past a UTF-8 BOM and reads a unit record only when the next byte is 'd'. Anything else falls through to the record loop. That loop dispatches on 'm' and 'v' and skips every other byte, so "\ndbu:2000" or " dbu:2000" quietly gives dbu 1000. A record placed after a metal is skipped the same way. By then, conductivities like eps_ have already been computed with the old unit, so re-reading it there would not help. The right behaviour is to skip blank bytes before the leading check, and to report a late record through PsrError with a new DBU_PLACE message.

The late check must not fire on ordinary text that starts with 'd', such as "dbunit 2000" or "diel note: none" between records. So the helper needs "dbu" as a word of its own: a blank before it, then "b" and "u", then only spaces or tabs up to a colon. The byte before can be the zero a value read leaves in place of a blank, so the blank test has to accept that, which probably means isBlank already treats '\0' as blank. Reading p[-1] needs a guard that p is past the reader's first byte. The length check needs at least four bytes from p before looking further. The declaration goes in the header and the message goes in the error enum and its text.

Tests should cover leading "\n", CRLF with blanks and a tab, and a leading space, each yielding dbu 2000 and the scaled eps_. A later "dbu:", "dbu :" or "dbu\t:" must raise the exact message. Words like dbunit and diel must leave dbu at 1000.